A few source lines in the benchmark, test and resampler code run past the project's line-length limit. This stands out in review and makes the formatter report differences. These lines should be rewrapped to fit the limit, with no change in behaviour, so the whole tree passes a clean format check.

In BM_ResampleStereoSecond the loop that fills the stereo input buffer writes both channels of a 1 kHz sine at half scale on one long statement, and it runs past the column limit. The other touched files have the same kind of overlong lines. The WaveRatePipe test's device constructor call and tone writer, the JACK test's level and tone helpers, and the TWaveResampler constructor's soxr_create call and error check all overflow. The JACK test's include order is also out of sorted order. The likely cause is that these lines were written or edited without the formatter being run on them.

The fix is purely a matter of layout. I break the chained assignment after the equals sign, with a continuation indent, and leave the expression itself as it is. That keeps the sine, the 0.5 amplitude and the from-rate division the same. I could rewrite the expression with a temporary, but that moves code for no gain and leaves the formatter's own output at odds with the file. No test needs to change. The benchmark and tests should give the same results, and the check to make is that the formatter now reports nothing.